When an export crops pictures to a canvas, the previews (the timing preview and the mark over the live view) should show the same part of each picture that the export actually writes. Today the export works out its cut-out position on its own, so previews and output can disagree. The preview has to match what gets written.

Right now fitIntoCanvas centres the picture on the w×h canvas with its own arithmetic: x and y are (w − width)/2 and (h − height)/2, and the integer division truncates toward zero. The previews are about to show the export's cut through a shared ExportFraming rule. The preview framing uses keptRect, and the pane mark uses keptSize and cuts. If the export kept its private formula, an odd pixel difference could leave the preview one pixel off from the written file. So I make the export read its offset from ExportFraming::keptRect(image.size(), QSize(w, h)). The canvas offset is then the negation of the kept rectangle's origin, and both sides use one rule.

I still need to confirm that keptRect returns a negative origin when the picture is smaller than the canvas, so that the picture gets padded and is not shifted the wrong way. The top and left out-parameters have to keep their meaning. A test should check that the offsets from fitIntoCanvas equal minus keptRect's origin for odd and even size differences, in both the larger and the smaller direction.